cppcheck fails on this file. It does not understand OpenSSL's ASN.1 template macros, so it stops at the end of the SpkiFields sequence template with an unknownMacro error. The analysis should run cleanly again, without turning off checks for the rest of the file.

The file declares ASN.1 templates such as SpkiFields and TbsFields. These mirror the library's X509_PUBKEY and X509_CINF, so the template accepts what d2i_X509 accepts while the key stays undecoded. The templates are built from OpenSSL macros like ASN1_SEQUENCE, ASN1_SIMPLE and static_ASN1_SEQUENCE_END. cppcheck has no definitions for these, so it reports unknownMacro at the closing static_ASN1_SEQUENCE_END of SpkiFields. It probably stops analysing the file there, or gives up on it.

I could give cppcheck a config or library file describing OpenSSL, or exclude the file entirely. Excluding the file throws away every other check in it. A config file is more machinery than one false positive deserves. Instead I will put an inline cppcheck-suppress unknownMacro on the line just before the SpkiFields closing macro, and add a comment explaining why the suppression exists.

The suppression sits inside the clang-format off region, so formatting leaves it where it is. The TbsFields template uses similar macros. cppcheck probably halts at the first unknown macro, so I need to rerun it to check whether a second suppression is needed. Beyond that, the test is that a cppcheck run over the file is clean.